The header comment of the Billet & Schultes engine says the packing constants are "published per packing with the model", but it names no source. It also leaves the model's own numeric constants unattributed. A reader checking the numbers against the literature cannot tell where any of them come from. The comment should cite the paper and say which constants are the model's and which come per packing from its data table.

The file's opening comment describes the calculation in words: loading point, flood point, operating hold-up, irrigated pressure drop. It says a, eps, CS, CFl and CP0 are published per packing, but gives no reference and says nothing about the fixed coefficients inside the correlations. Someone auditing the code against the paper has no anchor. The GPDC and KG-Strigle headers are getting the same treatment, with their sources cited and a note that their curve coefficients are chart fits rather than published values. This header should match them.

I will cite Trans IChemE 77A (1999), 498-504. I will list the model constants in groups: loading -0.326/-0.723, 0.695, 0.1588; flood -0.194/-0.708, 0.6244, 0.1028; then 64, 1.8, 0.08, 13300 and the exponent 13. I will also say that the per-packing values come from the paper's Table 2, as held in the packing data file. The listed numbers need checking against the literal constants in the code so the comment does not drift from them. The change is to a comment only, so behaviour does not change and no test is needed for this file.